When a user starts dragging a frameless form by one of its widgets and the desktop takes the pointer grab partway through, the button release goes to another client. The form never sees the release, so the window drag stays active. The next plain mouse move, with no button held, should end the drag instead of carrying on. The drag should be counted once, and the window should stay where it was last dropped rather than following the pointer.

A window drag starts when a press on a face widget such as Label1 is followed by a move past the threshold. After that, WindowDrag::of(window, application) reports active() and each move repositions the form. As far as I can tell, the move handling only asks whether a drag is in progress. It never checks whether a button is still held. If the compositor or desktop grabs the pointer, the release goes elsewhere and the drag is orphaned. Later buttonless moves keep dragging the window. The existing moveWithoutButtonDoesNothing test covers moves that happen before any press, not this case.

The fix I want is for the move handler to look at the event's buttons. A move with Qt::NoButton while a drag is active should be treated as an implicit release. It should end the drag the same way a real release does, so the drag counter and any cleanup stay consistent. I prefer this to watching for focus or grab-change events, because those vary by platform, while a buttonless move is something we are sure to receive. The move that ends the drag must not apply its own offset. Otherwise the window would jump to the new pointer position. I still need to check whether the right-click menu logic depends on drag state and behaves correctly afterward.

The test presses, drags 30 by 5, and records the position. It then sends a synthetic QMouseEvent move with no buttons to a point further away. It asserts three things: the drag is no longer active, drags equals 1, and the position is unchanged from where the form was dropped.